When a print job fails, for example a print to a PDF file on a full memory card, the message we show is vague. It says the file "could not be written" and then gives a guess based only on whether the path looks writable. For a real printer it says only "the printer reported an error". The toolkit does log the actual reason, such as "No space left on device", but the user never sees it. A failed print to a file can also leave a truncated file behind, and that looks like a real document. The message should name the real cause. Any partial file the failed job wrote should be removed and the message should say so. Files the job did not write must stay as they are.

Today RunPrintJob resets the tally and calls wxPrinter::Print. It then reads wxPrinter::GetLastError, copies the dialog data back, and returns whatever ClassifyPrint decides. The text comes from PrintOutcomeText. For FileNotWritten it appends WhyNotWritable on the output path, which checks the path after the fact and cannot know that the disk filled up mid-write. For PrinterError it has a fixed sentence with no cause. The real reason is produced inside Print as a wxLogError such as "Error while printing: No space left on device", and it goes to the active log target where we never read it.

To get that reason I'll add a PrintErrorCapture. It is a scoped wxLog target that is installed for the length of the Print call and restores the previous target when it goes out of scope. Its Reason() returns the part after the toolkit's prefix. I take the reason while the capture is still alive, then let the scope end before anything else reads the log. I only attach the reason to the outcome when outcome.Failed(), so a stray log line in a successful job never shows up in the message. In the text, the captured reason is preferred and WhyNotWritable stays as the fallback when nothing was captured. PrinterError gets the same "(reason)" suffix. PrintOutcome needs two new fields, reason and outputRemoved, in the header.

Removing the leftover file needs care. The only condition is a FileNotWritten outcome, and even then I must not delete something the user already had at that path. So I record a start time before Print and pass it to RemoveFailedPrintFile. That function uses lstat, not stat, and it only unlinks a regular file with a single link whose mtime is not earlier than the start. A symlink, a file with a second hard link, a directory, a missing path and an untouched older file are all left alone.

The clock has one subtlety. File mtimes come from the kernel's coarse clock, which can lag behind a fine system_clock::now() by up to a tick. If I took the start time from the fine clock, a file written right away could look older than the job and would be kept. So FileClockNow reads CLOCK_REALTIME_COARSE, which puts both times on the same footing. This needs sys/stat.h and time.h. The text appends "The incomplete file was removed." only when the unlink actually succeeded.

Tests should pin down that the capture becomes the active log target and restores the previous one afterwards, and that "Error while printing: %s" yields just the cause. They should also check the exact wording for FileNotWritten with a reason and removal, and for PrinterError with a reason. For removal, a table of cases should show that only the freshly written plain file goes. A backdated file, a symlink (whose target must survive), a hard-linked file, a directory and a missing path must all return false and stay as they were.